The `cat` command spends too much time converting large archive entries to UTF-8. Every line is scanned byte by byte to check whether it needs Code Page 1252 conversion, even when the whole entry is plain ASCII. The output must stay byte-for-byte the same, with non-ASCII lines still converted. Only the per-line cost on big, mostly ASCII entries should go down.

Right now `appendUtf8` ORs every byte of a line into one unsigned char. It calls `Cp1252ToUtf8` only when the high bit is set and otherwise appends the line unchanged. `RunCat` calls it for each line from `VisitEntryLines`, so a large entry is scanned one byte at a time, line after line. For the common all-ASCII case that scan is pure overhead. I want a shared `isAscii` check that reads eight bytes at a time: `memcpy` into a `uint64_t` to avoid unaligned access and aliasing problems, OR them together, handle the tail byte by byte, and test against the 0x80 mask in every byte lane. Byte order doesn't matter because the mask covers every lane. `appendUtf8` then uses this check with the branches swapped.

In `RunCat` I run the check once over the whole entry text. When the entry is ASCII, each line is appended directly, with no per-line scan at all. Otherwise it falls back to `appendUtf8`, which still decides line by line. That keeps the output identical to today, because converting a pure-ASCII line was already a no-op. Edge cases are empty text, lengths that aren't multiples of eight, and a single high byte in the tail or in the middle of a word. Tests should check `isAscii` on those, and that `cat` output is unchanged for an ASCII entry, a mixed entry, and an entry whose only high byte falls in the last few bytes. I need `<cstdint>` and `<cstring>`.